When the program runs from a folder the user cannot write in, every check silently fails to store the page. The user gets no clear message and no hint of the fix. Starting the program twice from the same folder also gives two watchers that share the same files. The program should refuse to run in a folder it cannot write in, name that folder, and say how to fix it. A second start from the same folder should bring up the first one's window and then quit.

Today loadMainWindow only reports a RuntimeError from loading the form. It then shows the window if there is no notification area. Nothing checks the program directory, but the snapshot and each check's body (data.tmp, data.orvl) are written there. An unwritable folder therefore turns into a failure on every check with no useful message. I will check QFileInfo(programDir).isWritable() right after the load succeeds and return kFailedStatus. A new reportUnwritableDir names the folder in a message box and on stderr, so a test can pin both texts. Checking early beats waiting for the first write to fail.

For single instance, I am adding claimProgramDir, which takes a FolderClaim. Main calls it before the form exists, so a test can pass a fake claim. Claimed and NotClaimed both let the start continue, and NotClaimed only warns. OtherShown and OtherSilent write a line to stderr and return 0. main has to build a QtFolderClaim and, once the window loads, hook the show request to the about handler. Tests should cover each claim result and the exit value it returns.